The checker's variable list allocates every variable separately on the heap and builds a fresh upper-cased key string on each insert. With many variables declared while checking, this costs extra allocations and indirection. Variables should be stored directly in the table, with lookups and inserts cheaper than now. Pointers to existing variables must stay valid as new ones are added.

Right now TVarList keeps an unordered_map from upper-cased name to unique_ptr<TVarItem>. insert builds the key with upperName, which makes a new string each call. On a fresh slot it makes a separate TVarItem, fills it, and moves it into the map. findUpper returns the pointer through get(). That is two allocations per variable and one per key. I will store TVarItem by value in the map. An unordered_map's nodes do not move on rehash, so addresses handed out stay valid. I will reuse the mutable key_ buffer through upperNameInto and fill the item in place.

findUpper is const but has to return a writable TVarItem*, because the checker stores into variables it finds. That needs a const_cast, with a comment on why. The header's map type has to change too. Callers that relied on unique_ptr semantics still need a look. A test should check that an item pointer stays the same after many more inserts, that a repeated insert reports not created, and that names match regardless of case.